The main window knows too much about specific pages. It has its own code path for the five setpoint tabs, a dedicated setpoint exchange object with its own read and write commands, and logic that knows how the measurement and I/O-state pages hand polling over to each other. Every new tabbed page or device exchange would mean more special cases here. The window should host any page generically, including pages made of tabs. It should run any user-started device exchange the same way: one at a time, refused visibly while another runs, window locked until it ends. Pages should manage their own polling when the user leaves them.

Right now the window handles several things specially. It keeps a private m_setpointStack, an array m_setpointTabs and an index m_setpointTab. registerSetpointTabs fills the stack and wraps it in one scroll host, and page() redirects PageSetpoints to the current tab. lockControls runs a separate loop over the tabs that aren't in m_pages. available() ties CmdReadSetpoints and CmdWriteSetpoints to a SetpointExchange pointer, and command() sends them to readOrWriteSetpoints. showPage calls handOverPolling, which reaches into the measurement and I/O pages' timers by ID. None of this is general, and each tabbed page or exchange added later would need another copy of it.

My plan is to move the tab hosting into a Page of its own, a PageStack. It registers through the ordinary registerPage, so page(), lockControls and the host map all go back to their plain map-based paths. The setpoint read and write become commands registered with registerCommand. Because of that, available() can drop its special case and let those commands fall into the handler-based default, which still needs checking. The exchange logic becomes runExchange(ExchangeJob). It keeps the old rule of refusing with kLineBusy when the window is busy or locked, and returns false in that case. It stores the job's abort in m_job, then calls the start function from a local it was moved into, because start may call exchangeEnded right away. exchangeEnded clears m_job.abort.

For polling, showPage will call pageHidden(next) on the page being left, but only when the target page differs from m_current. The measurement and I/O pages then take over the hand-over logic themselves. I need to confirm they implement pageHidden before deleting handOverPolling. Tests should check these things:
- pageHidden fires once with the target ID and does not fire when re-showing the same page.
- Registering tabs through PageStack still locks every tab.
- A second exchange is refused while one runs.
- An exchange that ends synchronously leaves the window unlocked.